Grouped metric queries are slower and use more memory than they need to. Every answer form, the typed columns included, is copied out of one shared intermediate set of sums. The typed-column answer should be built directly, with the other forms derived from it, so that the common path makes no extra copy.

Today the class declares a private Sums struct and a sumMetrics helper. Both overloads of queryMetrics call it to get the grouped sums, and each then copies those sums into its own output. On the implementation side, PlaceSums keeps a flat places-by-columns array of Accumulator unions with a set flag per cell. The typed GroupedMetricColumns is therefore built cell by cell after summing is done. That is a full second pass over the data, and it doubles the memory for large groupings.

I will make PlaceSums accumulate directly into typed columns, with a present flag per cell. It will also keep the places as separate groups and keys arrays, matching the new layout of GroupedMetricColumns. When places stay in ascending order, those columns already are the answer. Only when places arrive out of order does the code fall back to the hash index and sort once at the end. The flat-table and row forms will then be derived from the columns, so Sums and sumMetrics can go. I will update the header comment to say that the typed-column form is the base form and the cheapest one. Callers that read `places` now have to read `keys` and `groups`, and the benchmark is one of them.

Tests should cover three cases. Ascending input must give the same result as input that forces the switch to the hash index. Cells with no sample must stay absent. Every answer form must agree with the others.